The sprite wrappers need two separate interfaces from the application core: one for file access and one for the display, cameras and work surfaces. Each is installed and removed on its own. The core implements both on the same object anyway, so the split adds work and opens a gap: the library can be started with a host installed but no file access, or the other way round. I want a single host that covers everything the sprite library needs from the core, installed in one call. The test fixtures should follow the same model so they exercise what the core actually does.

At present the test file has `DiskFiles` derive from `CSpriteFileAccess`. It overrides Open, Close, GetExtent, Read and BeforeReadChunk, and keeps its own open handles, opens count, chunk sizes and chunkCalls for assertions. `TestHost` derives from `CSpriteHost` and only answers display questions: format, hardware, camera sizes and work surfaces. `SpriteLibraryScope` takes both objects. It calls `SetSpriteFileAccess` and `SetSpriteHost`, starts the library, and on teardown releases it and clears both globals.

`CSpriteFileAccess` is going away and its file methods are moving into `CSpriteHost` under a files section, so this fixture has to follow. The library side will then pass `g_host` as the user pointer to `Spr_FileFonction`, and `LoadSpriteLibraryFile` will open and close through `g_host`. Any test that expects file reads must therefore have them arrive through the installed host.

The interface change suggests an obvious option: make `DiskFiles` itself derive from `CSpriteHost` and stub out the display methods. I won't do that. It merges two test helpers with different jobs. `DiskFiles` owns a temporary directory named after the current test and records I/O counters, while `TestHost` holds the configurable display state. Instead, `DiskFiles` becomes a plain class with the same methods, minus the `override` markers and the virtual destructor. `TestHost` gains a `DiskFiles* files` pointer and overrides the five file methods by forwarding to it. Existing tests that read `files_.opens`, `chunks` or `chunkCalls` keep working unchanged, because the counters stay where they were.

Edge cases come up when `files` is null. That happens in tests that build a `TestHost` for display behaviour only. I'll return what the interface treats as failure: Open returns 0 (never a handle), Close returns -1, GetExtent returns false, and Read returns 0. BeforeReadChunk then does nothing. These match what `DiskFiles` already returns for an unknown handle, so the library sees the same failure either way. One limit of this design: if a test reassigns `host.files` while the library is running, reads follow the new object. I see no need to guard against that.

`SpriteLibraryScope` now takes a `DiskFiles&` and a `TestHost&` concretely, wires `host.files = &files`, and installs only the host. Teardown only clears the host. The scope doesn't reset `host.files`, which is fine because both objects outlive it within a test. Outside this file, the core host stops listing `CSpriteFileAccess` as a base and stops installing it. The library source loses `g_files` and its accessors. Tests that call `CSpr::OpenSpriteCB` or `ReadSpriteCB` with `&files_` as the user pointer must pass `&host_` after setting `host_.files`. The OpenCallbackLogsAFailure test needs this, and the read-callback tests probably need the same treatment, which still needs a look.

The tests should pin down several things. Loading through the scope still opens, measures and closes through `DiskFiles` and leaves `OpenCount()` at zero. Read chunk sizes and `chunkCalls` still reflect the library's reads when they are routed via the host. The open callback with a missing file still returns 0 and logs the "Ouverture fichier impossible" line. A host with no files attached fails file operations cleanly instead of crashing.